In a multi-simulation (-m with -N), the result files stop matching the rows once a row fails. If a row's linearization fails, or its initial values are rejected, later rows get result numbers that no longer equal the -N value plus the row's position. The status file and the output rows count every row, so the files cannot be matched to them. Worse, a row whose initial values fail and that writes its start point (debug flag 0x10000) can overwrite an earlier row's result. Row k's files should always carry the -N value plus k, whatever happened to the rows before it.

Today the front end keeps the multi-simulation's result-file number in `run.resultNumber`. It only advances when a result name is requested with `next` set, which probably happens when a row actually simulates. The start-point path calls `frontEndResultName(run, false, ...)`, so it reuses the current number without raising it. That number still belongs to the last row that simulated. So when a row fails before simulating, two things go wrong: the counter falls behind the row count, and a start-point write lands on the previous row's file.

The cause is that the counter counts requests for names, not rows. The status file and the output rows count rows, so the two drift apart as soon as one row is skipped. I want the number tied to the row instead. In `runs`, `multiNextRun` returning nonzero means a row was loaded. That is the one place every row passes through, whatever becomes of it later, so I raise `resultNumber` there. The zero return keeps its failure and end handling unchanged, so the end of the table does not advance the number.

The other approach the code suggests is to keep incrementing on demand and also bump the counter in each failure branch. That means finding every way a row can fail: linearization into a bad file, initial values out of range, and whatever else exists. Missing one brings the bug back. Counting at load time needs no such list.

With that, the `next` parameter of `frontEndResultName` has no purpose. It becomes a plain lookup taking a const `FrontEndRun`, and the start-point write and the normal result path ask for the same row's name. The header comments on `resultNumber` and `frontEndResultName` need rewording to say the number is the first number plus the rows loaded. Every caller of `frontEndResultName` has to drop the flag, and any caller that relied on `next == true` to advance still needs a look. The number's starting value presumably comes from -N, and I should check that it is set before the first row loads.

The test builds a table of four rows with linearization numbers 1, 7, 3, 4, and -N 10. The second row's linearization file is made unusable in two ways: dslin7.mat is a folder, or the table itself is named dslin7.mat, in which case a different status file is used. The third row sets gain.k to 9 outside a range of 0 to 5. The debug entry is 65536, so that failing row writes its start point. The checks are:
- the status file reads exactly "1\n0\n4\n1\n2\n2\n1\n";
- dslin1.mat and dslin4.mat exist, and dslin3.mat does not;
- dsres11.mat holds k 1.5 with 6 points, dsres13.mat holds k 9 with its single start point, and dsres14.mat holds k 3.5 with 6 points;
- neither dsres12.mat nor dsres15.mat exists.

To read a result I open it with `atrajReadFile`, take gain.k through `atrajGetSignal` and the point count through `atrajRowCount`, and report `amatGetMessage` when the file cannot be read.

Setting a variable's range in dsin.txt is already done by a local helper in the reports test. I move it into `VelkrunFolder` as `setInitialRange`, built on `replaceField` for columns 3 and 4, so both tests share it. The reports test then drops its own copy and its `<sstream>` include.